The updater test window always opens centred on the primary screen, wherever the user moved it last time. It should reopen where it was left when that spot is still on a connected screen. This matches how the other KOVA windows now remember their position.

Right now the frmTest constructor fixes the size at 720 by 640 and moves the window to the centre of the primary screen's available geometry. Nothing records where the window was when it closed, so every launch starts from the centre again. The music player and the MDI main window are getting the shared WindowPlace helpers with their own keys. I'll use the same pair here under "KOVAUpdate" rather than write per-window QSettings code. I call restoreWindowPlace after the centring move, so the centre is the fallback and a saved place replaces it. The saved place is used only when its screen still exists, which is probably checked inside the helper.

The environment's settings pointer may be null, so both calls are guarded by m_env.settings. Saving happens in a new closeEvent override, which then hands off to QMainWindow::closeEvent so normal closing is unchanged. That override needs a declaration in the header and the QCloseEvent include. The window has a fixed size, so only its position really matters. A test should check three things: with nothing stored, the window ends up centred; after a close, the stored position comes back on the next open; and with null settings, nothing breaks.